Many GUI test fixtures repeat the same two steps: show the window, then assert that it gets exposed. That duplication should go into one shared test-support helper. Then the show-and-wait behaviour lives in one place, can be adjusted once, and reads the same across all the fixtures.

In this file, two fixture SetUp methods call FWindow->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(FWindow.get())). The one for the toolbar panel then calls activateWindow(). The same pair of calls appears in many other test files: fixtures holding the window by unique_ptr, by QPointer, or as a plain member, plus one local QDialog. I want a single helper in support/TestWindow.h that shows a widget and returns whether it got exposed. Returning a bool instead of asserting inside the helper matters. A gtest ASSERT only returns from the function it sits in, so the call sites must keep their own ASSERT_TRUE for SetUp to stop early.

In this file I include the header and replace both pairs of calls. The activateWindow() that follows stays as it is. The helper takes a raw QWidget*, so .get(), .data() and &member all work. Behaviour should not change, so the existing tests passing unchanged is the check that matters.